Low-level file helpers are split between a loose "fs_ops" header and a separate file I/O unit. Each has its own Windows-specific open and rename code. Consolidate them into one files module with a single namespace, and move the platform quirks behind the platform layer. Update the zip reader and other callers to match.

The zip reader's extract_to_file opens its destination through fs_ops::open_for_writing. If extraction fails, it cleans up a regular file left at the target with fs_ops::remove. The fs_ops unit currently carries its own _WIN32 branches: _wfsopen with shared access, remove-before-rename, and raw Windows error codes in is_access_denied. The atomic-write code has a second private open_for_writing that uses "wbx". Having two opens with different semantics, plus scattered platform ifdefs, is the real problem. The fix is to fold both into one kelmora::files namespace under fs/files.h, with an OpenMode that selects create_new, and to delegate the platform details to platform::open_file, rename_replacing and is_access_denied.

In this file the work is only mechanical. The include and the two call sites change to files::. The zip reader keeps the default mode, so a partially extracted file is still overwritten. Other callers and the FaultGuard test helper need the same rename. Tests should confirm that injected faults still reach both open and remove through the renamed hook.